Running the project's code formatter over the sources still changes them: some lines run too long, some declarations are split in ways the formatter would join, and hand-aligned test tables would get reflowed. I want the whole tree to pass the formatter unchanged, with those tables kept as they are laid out today.

The fast-math guard's #error line, with its message about the chart needing exact IEEE doubles, runs well past the width the formatter enforces. An #error directive is not a string literal, so the formatter cannot wrap it. Splitting it with a backslash continuation would be ugly. I'd rather shorten the wording to "it needs exact doubles", which still names -ffast-math and -Ofast. A fast-math build still stops at the same check; only the text differs, and I doubt anything matches on it, though that is worth a grep. chartBlankStrip is split after the equals sign even though the whole declaration fits on one line, so I join it. The literal itself stays byte for byte the same.

The test files hold struct tables aligned in columns by hand, plus one long if condition. I wrap the condition the way the formatter wants. I fence the tables off from the formatter so their layout survives. To check, I run a formatter pass and confirm it leaves no changes. The existing chart tests then confirm the blank strip and the rows still match exactly.